If a task body throws, the exception escapes into the worker thread or into the thread that runs the task in place. The worker dies, the task never becomes done, and anyone awaiting it waits forever. A throwing task should simply end, count as done, and leave later tasks running. A test should show this in every mode the worker can run tasks in.

Today the worker loop calls task->body_(task->owner_) directly, after releasing the lock and before re-locking to mark the task finished, and RunHere calls body_ the same way before MarkIdle. An exception from a body therefore skips the bookkeeping. On the worker thread it escapes the thread function and probably terminates the process; in RunHere the task is left kRunning. I'll route both paths through one helper that catches everything and discards it, so the state handling that follows runs unchanged. I considered reporting the exception to the owner, but owners already carry their own results. The rule becomes: a body leaves its result unset until it succeeds. SampleLoad::Run fits this if it catches everything, not just bad_alloc, and gives back any handle it made. The header comment should state the rule.

The test needs a task that sets a flag and then throws, followed by an ordinary NamedTask. It runs three ways: posted to a live worker, posted after StopWorker so it runs on the posting thread, and through RunTaskHere. Each time the failing task must have started and be Done, the next task must log 'a', and it must run off the calling thread only in the live-worker case. Awaiting both tasks also shows nothing hangs.